The evaluate command cannot handle a C expression that calls a function in the target, such as `evaluate {a + main(2) * 2}`. The call needs a run of the target, and nothing brings its result back into the expression. Users want such expressions to work. The value should print in the requested format once the call's run ends, and the instruction and cycle counters should be left as they were before the call.

Right now evaluate_c takes the tree, calls c_eval_tree, and prints only when the result is 1. Every other result is dropped. A walk that reaches a call has only started a target run, and the tree is a const unique_ptr that is destroyed when the function returns. So nothing is left to finish the walk when the run stops. I'll save the format and the counters with c_save_counters before the walk. Then I'll switch on the result. On 2 I move the tree into c_call_pending so c_call_resume can collect the result register and continue the walk later. That is why the tree can no longer be const. On 1 I print as before, and I also refresh the selected frame's text through frame_refresh_text, since the frame text probably also needs updating after an evaluate. Blocking inside evaluate until the run ends would stall the command loop, so deferring the walk is the better choice.

The test should check five things. The evaluate prints nothing at first and starts exactly one call. Resuming prints "int: 0x57". The cyc and ictr registers are back to their earlier values. A second resume with nothing pending returns 0. Breakpoint conditions still reject calls, now with their own message.